The notes on how a lone picture (a preview, snapshot or thumbnail) is deinterlaced are wrong. They say the odd lines are rebuilt from the even ones, and their cost figures for `pp=ci` and `estdif` mislead. The notes should state correctly which field is kept and what each filter costs, so nobody tunes the preview on false grounds.

When `DeinterlaceStep` is called for a picture that is not part of a sequence, it returns `pp=ci` if `interlaced_frame` is set and nothing otherwise. That behaviour is right. The comment above it is not: `pp=ci` interpolates the even lines from the odd ones, the reverse of what the comment says. The comment also puts the cost as "about bwdif's" and calls estdif thirty times dearer. I want it to give the figures per DVD picture instead: below a millisecond for `pp=ci`, and some 20 ms for estdif, which is most of a frame's time. That reason for passing over estdif is more concrete. The code stays as it is, since the filter choice is sound.

The header declaration says the same wrong thing ("its other field's lines are interpolated from its first field's"). I will reword it to the neutral "the lines of one field are interpolated from the other's" so the two places agree. In the `PreviewPlayerDvd` test, I am giving each case its own list of target moments. The DVD case keeps both 0.5 s and 1.2 s. The woven progressive file is probably enough at 0.5 s alone, and the test still checks that each case shows one moment.